When Ardour reopens a session with the plug-in's editor open, the restore happens on the plug-in's message thread. The plug-in cannot report the restored values to the host in the first block in that case. The host-restore test only checks that single first block and only that no stale value is sent. It never checks that every restored value reaches the host again. It should follow the editor-open case across blocks, letting the host's message loop run between them, and require each restored value to be sent. The closed-editor case should still be settled in one block.

Today the test sets the program through the program parameter, hands the saved state to the component and the controller, and runs exactly one `process` call on another thread, with input and output change lists. For every parameter that has a value in the output list, it checks that value against the expected one: the restored value, or the automated size when automation arrives in that block. It counts the values sent and prints the count. That proves nothing stale gets out. But if the plug-in sent nothing at all, the test would still pass. Nothing requires the restored values to reach the host again, and a host like Ardour needs them to.

The two editor cases behave differently. With the editor closed, the restore comes from a thread that is not the message thread, and the first block can follow it up at once. With the editor open, the view is attached to the host's run loop, so the restore runs on the message thread. The notifier's `request()` comment now says it is called once the restored values are in place and the wrapper can hear again, meaning its setState has returned or cannot return before the next block. On the message thread that means waiting for the loop to come round. So in the editor-open case the report probably cannot land in the first block, and a test that only looks at block one cannot see it.

My plan is to turn the single block into a loop. Before every block except the first, the test calls `aurelle_host::pumpHostMessages(10)`, so the host's loop turns between blocks the way it would in a real session. Automation goes only into the first block, and later blocks get an empty input list. Across all the blocks I keep one per-parameter send count in a map. Every value found is still checked against `expected`, and the failure message now names the block. The loop continues only while the editor is open, not every value has been sent, and a 10-second deadline from `juce::Time::getMillisecondCounter()` has not passed. With the editor closed it runs once.

The check for "every value sent" has to skip two kinds of parameter. The program parameter is skipped because the plug-in does not echo it. Any parameter flagged `kIsBypass` is skipped, since it is probably host-owned. After the loop the test expects every other parameter to have been sent at least once. In the closed case it also expects exactly one block, which holds the off-thread path to reporting in the very next block. The printed summary adds up the sends and gives the number of blocks.

The deadline keeps a plug-in that never reports from hanging the run. It ends the loop, and then the `allSent` expectation fails. Since automation only goes into block one, `expected[size]` staying at the automated value is still correct for later blocks. Any re-send of size after that should carry the automated value, not the pre-restore one. I also rename the test to use "blocks" in the plural and rewrite the header comment to describe both threading cases.

Other places need matching work. The realtime-safety test should run its `setStateInformation` on a separate host thread, so its first block still follows the restore immediately. The memory stream's `seek` could use plainer branching while I am nearby. The processor gains a `restoreState` helper that returns false, changing nothing, when the chunk is not ours. Whatever defers `request()` on the message thread needs checking against this test in both editor cases.